The soak test, which plays many whole games in a row and checks that memory stays flat and nothing is lost, still reads the game through process-wide globals. It takes the score and best scores from a global state accessor and drains sound through a free testing hook. The rest of the tests and the benchmarks now reach the game through an explicit context and an injected sound service. This test should do the same, so it checks the same objects the game actually uses and no longer depends on hidden global state.

Today the soak loop reads `modProg::State().BestScore` before each game and `modProg::State().Score` after it. It compares the saved score file against the global `BestScore`. Every tenth game, and after the last one, it calls `platform::FlushAudioForTesting()` before measuring memory. It also includes `M_Function.h` and `Ui.h`. The companion media test and the benchmarks have moved to a `context` object (`context.state`, `context.words`, `context.media`), and the media test to a `played` sound double with `Flush()`, so this file is the one still using the old globals. If the globals are going away, it probably stops compiling.

I will read `context.state.BestScore` and `context.state.Score` where the globals were read, and call `played->Flush()` in place of the free flush. This assumes the fixture gives this test `context` and `played` the same way the media test gets them. I still need to confirm that. I could keep a thin global shim instead, but then the test would be checking a different object from the one the windows write into. I swap the includes to `Style.h`. That is probably what the remaining code needs in place of `Ui.h`.

The assertions stay as they are: 30 questions asked, exactly the start and end boxes, the disk matching the in-memory best scores, the top-level window count steady, and memory measured after a flush. What matters is that the test keeps measuring the state the game really mutates. Reading a stale global would make the best-score and score-file checks pass or fail for the wrong reason.